The transition parameters record writes its fifteen fields in one function and reads them back in another. The two lists of field names, order and stored widths have to be kept in step by hand, and nothing catches it if they drift apart. A mismatch would quietly corrupt saved projects or misread old ones. I want each field listed once, in file order, so saving and loading cannot disagree. The bytes on disk must stay exactly as they are today, and a failed load must still leave the object untouched.

Today `TTaloExchangeParameter::SaveToStream` calls `WriteInt16`, `WriteByte`, `WriteInteger` and `WriteString` once per member. `LoadFromStream` mirrors this with the matching `Read*` calls into a local `read`, checks `stream.ok()`, and only then moves `read` into `*this`. Each field's stored width is therefore spelled out twice, and the two lists are tied together only by convention. The same pattern shows up in the base item record, the text style, the subtitle data and the project header, so I'm fixing it the same way in each.

I'll put the field list in one templated function in this file's anonymous namespace, `ExchangeFields(io, p)`, and pass it either a `TFieldWriter` or a `TFieldReader` over the stream. Both are variadic callables that pick the stored form from each field's C++ type. The record is a deduced template parameter, so the writer can pass the const `*this` and the reader a mutable temporary. I prefer this over a table of member pointers or a macro because it is plain overload resolution and stays readable. The catch-all overload is deleted, so a field of an unmapped type will not compile rather than being silently widened.

That rule is the main thing to verify. The format is byte-identical only if the members are declared as I expect: Family through TextureCount, Columns and Rows as `int16_t`, Diagonal and AlphaWipe as `uint8_t`, Color as `int32_t`, and the textures as `std::string`. I need to check the declarations, especially Color, which would route to `WriteUInt32` if it were unsigned. Loading still goes through the temporary, so the all-or-nothing behaviour holds. A test should save a parameter set, compare the bytes with a hand-built layout in the old order, and round-trip it. It should also feed a truncated stream and confirm the original values are kept.